Our test helpers (temp folders, file read/write, hang guards, tmpfs mounts, program runners) live in a namespace called `testing` inside `kestro`, which hides GoogleTest's own `testing` namespace in any test written inside `kestro`. That makes GoogleTest and GoogleMock names awkward to reach from our tests. Separately, our "the message mentions X" checks report only a failed comparison against npos when they fail. I want the helpers' namespace to stop clashing with GoogleTest, and failed substring checks to show plainly which text was expected in which message.

Right now the tests check that an error message mentions something by writing `EXPECT_NE(msg.find(x), std::string::npos) << msg`. When that fails, the report is about an index compared with npos. The message only appears because each call site remembers to stream it, and the text that was looked for is not printed at all. GoogleMock's `HasSubstr` matcher used with `EXPECT_THAT` prints both the actual string and the expected substring. So I'll include the gmock header and bring in `::testing::HasSubstr` at file scope. The test build probably needs gmock linked, which still needs a look. The prefix check that uses `rfind(kCannotLoadMessage, 0)` is a different kind of assertion, so it stays an `EXPECT_EQ`.

The real obstacle is the name. Inside `namespace kestro`, an unqualified `testing::` finds `kestro::testing`, our helpers, before GoogleTest's global one. I could write `::testing::` everywhere, but the helpers are already reached as plain `testing::TempDir` in places, and one missed colon gives a confusing lookup error. Renaming our namespace to `kestro::test` removes the clash for good. That means the support headers (temp_dir, files, hang_guard, tmpfs, the run_sim tool and whatever else declares into it) and every user, including `using` declarations such as `using kestro::testing::writeFile`, must move together.

Nothing the tests assert should change. Each check still looks for the same substring in the same message, so the suites should pass exactly as before. Building cleanly with the renamed namespace shows that every user was updated.